Output records carry the stepper's accumulated clock time. That sum of half steps drifts in the last bits, so step 1500 at DT 0.05 is not exactly 75. A record written by a continued run can then carry a slightly different time from the same record in a run that never stopped, and readers cannot reliably select a record by its time value. Each record's time should be exact and identical however the run was split.

Today OutputSchedule takes only the settings, the starting clock and the last step. It decides which steps are recorded, but it has no say in what time a record carries, so whatever writes the record probably uses the stepper's accumulated clock.time. I want the schedule to be the one place that judges a record's time, computed as step times DT in a single product. For that the constructor needs DT. I will keep the stepper's own clock untouched, because its time is the source's phase and changing how it accumulates would alter the physics. Recomputing the time from the step alone, rather than carrying a corrected sum forward, makes a resumed run agree with an uninterrupted one by construction.

Every caller of the constructor must now pass DT. In this test file that means the helper, the far-into-model-time case and the bounds sweep, all of which step by 0.02 per half step, so DT is 0.04. The manifest and NetCDF writers still need a look to make sure they use the record time. A test should pin down that step 1500 at DT 0.05 gives exactly 75, and that a resumed run produces the same record times as an unbroken one.